When the language is switched, list windows keep their old captions, whether the plain caption or the one with the "part listed" note. After a grid job finishes, it also puts back the caption it found at the start, even if the language changed while it ran. Captions should always follow the chosen language.

Right now RunGridJob's Progress struct copies the window's title into caption when it starts. When the job finishes it hands that string to shown.End. The copy is frozen text. If the user picks another language during the run, or afterwards, the window goes back to the old-language title. SetLister does the same with its caption_. GraphsController also stores the title as a string. The fix is to give ListWindow a caption maker that builds the caption fresh, plus ShowCaption to display it. That way changeEvent can redo the caption on a language change.

In this file I remove the caption member. When the job finishes I call window->ShowCaption(), but only while the QPointer is still live, because the window may have closed mid-job. The progress lambda still writes counts straight into the title. A test should switch language during a grid job and check that the title afterwards is the new language's caption.